Loading an input document and reading from a ZIP archive still report failure through a bool plus out-parameters for the bytes and the error text. Nearby code, such as the ZIP sniffing helper, already returns a value-or-error result, so callers and tests mix two styles. These calls should return their bytes or their reason directly, and the document-input tests should follow. Reading a single archive entry should also get its own tests. They should cover reading before anything is opened, a limit exactly at and just under the entry's size, an archive whose directory under-reports a size, and bytes that are not an archive.

Today `loadInputDocument(input, &bytes, &error, limits)` returns a bool and fills a caller-owned `QByteArray` and `QString`. `ZipArchive::openFile`, `openBytes` and `read(entry, limit, &bytes, &error)` work the same way. The document-input tests declare `bytes` and `error` once and reuse them across several calls. In `membersAreReadWhenLoaded` one buffer carries the second member, then the first, then is passed again to the loads that fail. In `lyingDirectoryIsCaughtWhileReading` the test even asserts `bytes.isEmpty()` after a refused load. That only shows the out-parameter contract is awkward. Whether the buffer is cleared on failure is an implementation detail the caller should not have to know.

The project already has a `Result<T>` type. `looksLikeZipFile` returns `Result<bool>`, and opening an `InputFile` is moving to `Result<void>`. So I am making the loading and archive calls return `Result<QByteArray>` and `Result<void>` rather than inventing a different error channel. Each call then yields either bytes or a reason, and there is no stale buffer left to assert on. In this test file every `loadInputDocument` call site becomes a named result, such as `secondBytes`, `moved`, `gone` or `refused`, checked with `ok()` or `error()`. Most successes go through an OK-check macro that prints the error on failure. That check lives in a shared test header, which other test files pick up as well. `summaryLine` keeps a local `QString error` only because `ReceivedDocument::read` still takes an out-parameter. I leave that call alone here.

Other code has to follow. The input collector now inflates a nested archive and opens it as a second `ZipArchive` using two results. A small helper that reads the entry under `limits.maxDocumentSize` and then calls `openBytes` keeps that branch to one check, with one failure message appended. The received-documents and envelope tests adopt the same calling style for `loadInputDocument` and `defaultDesignedStylesheet`. The status enums they compare against are being unified too, so those tests still need a look when this lands.

So far `ZipArchive::read` is only exercised indirectly through `loadInputDocument`, so I want tests aimed at it. Reading a default `ZipEntry` before anything is opened must fail with "arşiv açık değil". For a one-member archive, `entry.size` should equal the member's length. Reading with a limit of exactly `member.size()` must return the member unchanged. A limit one byte lower must fail with "kayıt %1 bayttan büyük; açılmadı", where %1 is that lower limit. This pins the bound as inclusive.

For the lying directory, the interesting edge is that a generous caller limit must not matter. I call `read` with `1LL << 30` and still expect the refusal mentioning "arşivin bildirdiği 1000 bayttan büyük", since inflation stops at the size the directory declared. The same message must still reach the caller through `loadInputDocument`, after `collectInputs` lists the entry with no failures. For damaged input, feeding `openBytes` a buffer that starts with a local-header signature but is not an archive must fail with a non-empty reason, and `entries()` must stay empty. I only assert that the library gives some reason, not its exact wording.

The existing behaviour must carry over unchanged. A member whose position changed after listing still fails with "arşiv listelendikten sonra değişmiş", and a deleted archive with "okunabilir bir ZIP arşivi değil". In `oversizedFile`, a limit of 2047 refuses with "dosya 2047 bayt sınırından büyük; okunmadı", and 2048 returns all 2048 bytes.